The command-line tool can convert several tracks at once with --jobs, and the conversion tests check that a parallel run matches a one-track-at-a-time run. Nothing checks this end to end through the command line, though. That includes the XML log saved when log auto-save is on. A user who raises --jobs should get the same MP3 files, byte for byte, and a saved log that differs only in timestamps and in the encoder's private temporary file names. Without a test, a regression in output ordering or log content under parallel jobs could go unnoticed.

The CLI test fixture can already build an album (MakeAlbum), run the tool with a common argument list (Common, Run), list the expected outputs (Outputs), and write an ini file. It also has a test that converts, prints the log and saves it when asked. The conversion-level tests compare parallel and serial runs. No CLI test runs the same album with --jobs 1 and --jobs 2 and compares both the written MP3 files and the auto-saved XML log. I want that, because --jobs is a user-facing promise that parallelism changes nothing observable.

My plan is one test that runs the conversion twice through a small lambda. Each run writes a fresh ini with LogAutoSave, LogCmdLine, LogID3Tag and CheckCRC turned on, and points LogDirName at a log directory specific to that run. Separate directories make it easy to find exactly one log*.xml per run. Each run also empties the output directory first, so the files from the first run cannot leak into the second. I collect the output files into a QMap keyed by name. A QMap, like a hash, keeps the comparison independent of insertion order, which matters if tracks finish in a different order.

The log is the tricky part. It is written in Shift_JIS, so decoding it as UTF-8 could mangle bytes. I read it as Latin-1 so every byte maps to one character and the comparison is still byte-exact. Timestamps will differ between runs. I replace any attribute or text run containing an h:mm:ss pattern with a placeholder, stopping at <, > and quotes so only the value goes. The encoder's own messages mention its private output file, which sits under a quarrow- temporary directory with a numeric name. I mask that too. I also need QRegularExpression and QMap includes.

The test should pin down several things: both runs exit 0, exactly two output files exist, the file maps are equal, and the normalized log is non-empty and identical between the two runs. The non-empty check guards against two empty logs passing trivially. The album uses MakeAlbum(4). If the masking proves too broad, it would hide real differences, so the time pattern must stay anchored on digits and colons.